The table's select walk is bound by how fast it gets through records. For every record it builds full instant bounds and compares them as instants, even though most records keep their instants as plain nanoseconds. The walk should test and bound those records more cheaply, with the same visits and the same exact bounds as before.

Today each record in the walk goes through shape_of, bounds() and GroupBounds::lower_to, and then cutoffs passes(). For a record that is not wide(), each instant is decoded from int64 nanoseconds into seconds and nanos by floor division just to be compared. I want order keys instead. If I flip the sign bit and subtract one, the nanoseconds order as unsigned numbers, and the absent marker (the least int64) wraps to the top. Then the per-record test is three unsigned compares against cutoff keys that are computed once per shape, and the exact bounds become running minimums of keys. The header needs key_of_nanos and instant_of_nanos, and wide() made public. In this file I add cutoff_key, which turns a cutoff instant into the key below which exactly the earlier instants fall, and instant_of_key, which turns a minimum back into an instant.

The edge cases are in cutoff_key. An absent cutoff passes nothing, so its key is 0. A cutoff outside the nanosecond range, which fits_nanos rejects, is later than every keyed instant when secs is positive, so I use the all-ones key. The absent instant's key is also all ones, so it is still not smaller and stays excluded. A cutoff that far the other way gets 0. Wide records keep the old instant path. instant_of_key maps the all-ones key back to absent, which lowers nothing. The test should cover instants on both sides of the nanosecond range limits, absent among them, with wide and narrow records mixed in one shape. It should check that visits match passes() on each record's own bounds and that bounds stay exact after the walk.